When a record view has a filter, paging makes the store hand every record to the filter callback, even when the filter plainly restricts a field. A filter like "dom:renewaldate => today() and dom:renewaldate =< today()+30" still scans the whole file. The store should be able to narrow its reads using the comparisons that every passing record must meet. The filter should stay the final test, so that results do not change and only the wasted reads go away.

Today Filter offers only matching and name checks, so RecordView::page can only pass an accept callback to readPage. I want the filter to report the comparisons that every passing record must meet. I walk the tree through top-level And nodes only. An Or or a Not (see the "or" and "not" cases) breaks that guarantee, so the walk stops there. At each Cmp, one side must be a bare Name that the caller's isRecordName predicate accepts, and the other side must contain no record name at all. If both sides vary by record, as in "dom:renewaldate > dom:datestarted", there is nothing to bound. I skip Ne, since it is not a range. When the name is on the right I mirror the operator, so "today() > dom:renewaldate" becomes Lt. I evaluate the constant side now with NoNames, so today() is fixed at query time. A wrapped name such as upper(dom:host) yields nothing, because its node kind is not Name.

I leave the meaning of "record name" to the caller through the predicate rather than building field knowledge into Filter. RecordView answers it with a RecordNames over an empty buffer. It then maps each bound to a FieldCondition by field index. Text fields keep only equality, because the filter compares case as written while the store does not. Reals are dropped because of rounding. The bounds are a pre-selection only, and the filter still runs. The test should pin down the mirrored operator, the evaluated today() values, and the empty results for or, not, <> and record-versus-record comparisons.